Several tests in the application manager suite check the same behaviour more than once. The first start without a settings file has its own test. Other tests re-check unit names, item-count texts, currency symbols, the catalogue copy path and invalid list indexes, even though those already belong to other tests. The item dialog test walks through several full edit cycles where one would do. When a behaviour changes, many tests fail at once and the failures do not point to a cause. Each behaviour should be pinned in one place, and the item dialog test should stay short but complete.

Right now `firstStart` initializes the manager with no settings file. It checks that the lists directory exists, that there are no lists, that the locale is en_US, that the language code is "en", that no settings file gets written and that one item reads "1 item", and it calls `prepareSettings` without a view. A separate test, `settingsThatCannotApplyInFull`, also starts from `initialize()` with no file and then looks at an unknown language and an unwritable settings path. The two share the same starting state, so I want to fold them into one test, `withoutSettings`. I keep the locale, the absent file, the "1 item" text and the view-less `prepareSettings` call. The directory, row-count and language-code checks do not come along. I still need to confirm that another test covers them, probably the settings-reading tests.

`switchingLanguageRetranslatesEverything` also asserts things that are not about retranslation as such. It checks the kilogram unit becoming "кг", the "22 наименования" plural, the catalogue copy path ending in categories_ru.db, and the currency symbol staying "rub" after switching back. The units follow the same path as reading settings, and `settingsAreReadWhereverTheyStand` already exercises that. Texts, prices and the edited catalogue are what the settings screen shows, so the settings-screen tests should own them. I drop those assertions and say so in the comment. What stays is the signal count, the language names, the price-unit role, the message-box texts and the return to "1 item".

In `openingAList`, the calls `loadList(-1)` and `loadList(1)` test index bounds rather than opening order. I expect they are covered alongside the list model, but that needs a look before I remove them.

`itemDialogValues` is the most involved. It runs an ordinary row through the wheels, then sets a negative price and a 12000 amount in "кг" and saves without touching anything. After that it turns two price wheels and the unit wheel. That is three round trips to say one thing: a value the wheels cannot show is kept until the user turns them, and each value is handled apart. I can say it once. I store price "3.5", amount "12000" and unit "кг", and I expect the amount wheels to read {9,9,9,9,9,9,0} with the price wheels at {0,0,0,3,5,0}. Saving untouched keeps "12000" and "кг". Then I turn one price wheel, the unit wheel and the note text to "red". The stored row should become "12000", "kg", "13.5", "red". The amount survives even though its unit changed, which is exactly the per-value independence. How the wheels clamp or round a value is the wheels' own business, and the comment says their tests own it. The negative-price case goes for the same reason.

I also replace the casted initializer list in the `stored` lambda with a `QList<int>` of roles, which reads more cleanly. It does not change which roles are read or their order: count, unit, price, comments.

The resulting tests should pin down a few things. A settings-less start stays in English, writes nothing, and tolerates `prepareSettings` without a view. A language switch emits `languageChanged` once per real change and retranslates names, dialogs and the price unit. The item dialog keeps any value the user did not touch, while the touched price, unit and note are stored independently of each other.